Tests for the Ternavo window still find controls by their generic form-designer names, such as "Command3" for the start button. These names say nothing about what the control does. The controls now have descriptive names, and the tests must find them by those names, or the lookups will fail.

This fixture's Press helper and the Deutsch InstallationSucceeds test both find the start button with t.C("Command3"). The neighbouring test files are moving to descriptive names throughout. The main window's controls become StartButton, ExitButton and ICQ6Box. The settings dialog is reached through SettingsDialog() and InSettings(...). The old names would probably no longer resolve, so every Press through Command3 would fail before any status appears. In this file only the start button lookup needs changing. I won't add a fallback to the old name. Accepting both names would hide a control that has been renamed but not updated here.

The behaviour checks stay as they are: the German status "Änderungen erfolgreich!", the copied Kestrun.exe bytes, and the ICQ6 MultiInstance value of "Yes". Only the way the control is found changes. The test should still show that pressing StartButton with a German setup completes and writes those values. I still need to check that the C() lookup in the helper really knows "StartButton".